The product sheet's print and preview option screens, TfrmStampaMag and TfrmAnteprimaMag with their shared ProductSheetOptions base, live in the dp::printing namespace. Other screens sit directly in dp, so the screen table has to reach into printing:: to build them. These screens should sit in dp beside the other screens. The printing logic they drive, such as SheetSource and SheetOutput, should stay in dp::printing.

Today the header declares ProductOptionsConfig, ProductSheetOptions and openProductSheetOptions inside dp::printing. That namespace also holds the non-UI pieces the screens use: SheetSource, SheetOutput, productSheet and outputSheet. So UI classes and printing logic share one namespace, and screen tables outside it have to spell printing::TfrmStampaMag. The export screen is moving out of dp::exports into dp in the same way, so this is one consistent pass: dialogs live in dp, domain logic stays in its sub-namespace. I move the config struct, the dialog base and the opener into dp. Every reference into printing then becomes explicit: the SheetOutput field, the SheetSource pointer in the constructor and member, and both parameters of openProductSheetOptions. I could add using-declarations instead, but explicit qualification keeps the boundary visible in the header.

The same move has to happen in the source file and in both subclasses, TfrmStampaMag and TfrmAnteprimaMag, plus their kConfig initialisers. In the source, productSheet and outputSheet calls get the printing:: prefix. The screen table drops its printing:: prefixes. Any other caller that names printing::openProductSheetOptions or the dialog classes, probably the product sheet screen, still needs a look. Behaviour does not change, so building cleanly is the real test. It is also worth checking that the "TfrmStampaMag" and "TfrmAnteprimaMag" screen-table entries still construct with a null sheet.